Text fields still sometimes print wider than their box, even though line breaking is meant to prevent it. Right-to-left text such as Arabic or Hebrew is measured wrongly. Kerning and contextual letter forms make a whole line print a little wider than the sum the breaker measured. Full-width digits and Latin letters typed with a Chinese input method, and digits from other scripts, can be split in the middle of a number or code. Every line should print within its box at the scale in use, and such runs should stay whole, just as their half-width forms do.

Today `MeasuredText` shapes the text once on a single unwrapped `QTextLayout` line. It records each character's reach as `line.cursorToX(next)`, and `breakLines` compares differences of those reaches, times `scale`, against `width`. The method only holds for left-to-right text. In a right-to-left run the cursor x of a later character is not further right, so the differences stop being widths and the breaker can keep far too much on a line. The method also assumes that a line prints exactly as wide as its parts sum to. Kerning and the forms letters take beside their neighbours make that a hair false, and at a scaled font size the rounding adds more error.

For the measure I will sum the advances of the glyphs that each character shapes to. I take them from `layout.glyphRuns(at, length)` through each run's raw font. An advance adds to the line's width whichever way the line runs, and it is read from the text shaped in context, so each letter is measured in the form it actually takes. `reach_` then becomes a running sum, and its header comment has to say so. I also keep the font in the measured text, because `breakLines` needs it later.

Even with better per-character sums, only printing the whole line tells its true width. So `breakLines` will check each candidate line against how it prints, in the measured font scaled by `scale`. A pixel-sized font gets a rounded pixel size of at least 1; otherwise the point size is scaled. A columnar line is as wide as its display columns, or as any word's glyphs from that word's column. That needs the word walker that lives in the fill code, so I will move `forEachColumnarWord` next to the breaker and drop the codepage include that fill no longer needs. If the printed line is wider than `width` plus a small tolerance, I retry with a smaller budget. One option is to lower the budget by the overshoot alone, but a tiny overshoot could then pick the same break again. Taking the minimum of that with just under the reach of the line's last kept character forces the break earlier every round, so the loop ends. A line whose content is one character is not checked, because a line must hold at least one character anyway.

I will restructure the loop so that the last line comes out of the same path. It keeps its blanks, as it did when nothing overflowed. `runSplit` is still set only when the break falls at the overflow point, inside a run.

For the kinds, a character whose decomposition tag is `QChar::Wide` is classed by its half-width form. Any `Number_DecimalDigit` counts as part of a run, so Arabic-Indic digits stay together. The ideographic space probably maps to a plain blank here and then falls to Other rather than Blank. That matches what it did before, but I should confirm it is wanted.

Tests should pin several things down. A right-to-left paragraph breaks into lines whose printed width is within the box, and every word reads back whole. For that the PDF test helpers need a reader that accepts a line read in either direction and ignores where bidi puts the signs. A full-width number or code is never split while it fits a line. Lines printed at a scale below one also stay inside the box, and the retry loop ends on text with heavy kerning.